The login-autostart status notifier test covers too much. Besides checking that the autostarted agent's menu reaches a later panel and that ids survive a poll, it injects a 503 fault and checks that a failed poll changes texts in place without changing ids. That is the tray test's job, and the duplication makes this long login test slower and more fragile. This test should keep only what is specific to it: a click using an id from before the poll still works, shown by turning start at login off.

Today, after the initial poll, the test posts a 503 fault to the relay's /dev/fault for one request. It records the relay's request count through a small `requests` lambda and clicks the pre-poll "Check now" id. It then waits up to 10 s for a new request and for the layout to differ from `after`. Finally it checks that the ids for check now, unpair, quit and the lists module match `before`. Only after all that does it click "Start at Login (on)" and wait for the autostart entry file to disappear.

The fault section checks in-place text updates on a failed poll, and that belongs with the tray test. Here it adds a relay fault, two extra spin waits and a layout comparison that could flake. The start-at-login click already shows that an id from before the poll still routes to the right action, because the switch is clicked by its old id and the test checks that the entry file is removed. So I drop the fault block. The click on `before.at("Start at Login (on)")` carries the "old ids still work" claim, and the comment says so and points to the tray test for changing texts.

With the fault block gone, `requests` is used only once, in the first-poll wait. I inline that call into the `spinUntil` predicate and leave the 60 s limit and failure message as they are. I still need to confirm the tray test really covers a failed poll keeping ids. If it does not, that coverage has to move there.